Each backup-related dialog sets up its own frame by hand: object name, caption, dialog flags with a close button, and a header widget carrying the title. This repetition makes the windows drift apart. I want one shared way to give every backup window the same frame and header.

The backup windows each build their own frame, which is probably the same handful of calls repeated per dialog. Those calls are: set the object name, set the window title, set the flags to Qt::Dialog with Qt::WindowCloseButtonHint, create a QVBoxLayout, and add a TZYFormHeader named "ZYFormHeader1" with the title. I'll put a free function next to BackupProgressPanel, since that file is already the shared backup UI piece. It takes the dialog, object name, caption and title, and returns the vertical layout so each caller adds its own content below the header. Returning the layout is better than a base dialog class because callers stay plain QDialogs and need no reparenting.

The header declares the function, with forward declarations for QDialog and QVBoxLayout. Every backup dialog that duplicates this setup needs a look so it can switch to the helper. A test should check that a dialog passed in gets the given object name and caption and has the close-button flag. It should also check that the first layout item is a header with the title and the name "ZYFormHeader1".